Starting the program reads several small files, each with a size limit of tens of megabytes. I suspect such a read costs memory in proportion to the limit rather than to the file. That inflates memory at start-up, and a read could fail outright when the address space is tight, even though the file is only a few dozen bytes. A read of a small file should take little memory whatever the limit is. There should also be a regression check that fails if a read of a tiny file ever needs room on the scale of its limit again.

The bounded read in BoundedFile::read takes a path, a byte limit, an output array and a ReadError, and reports an Outcome. The test's comment says start-up calls it for several small files with limits of tens of megabytes. My worry is that it sizes or reserves its buffer from the limit and not from what the file holds. I still need to look at how it grows its buffer. Any fix should let the buffer follow the bytes actually read, so it stays small for a small file and still honours the limit.

Measuring resident memory would not catch this. A large reservation that is never touched barely shows in RSS, yet it still uses up address space. So I check it in a child process whose address space cannot hold the limit. The test forks, and the child sets RLIMIT_AS to the parent's current size plus 64 MB. It then reads a tiny XML file with a 512 MB limit, so any allocation on the scale of the limit has to fail. The current size comes from the first field of /proc/self/statm times the page size, measured before the fork so the child inherits a comparable mapping. The child leaves through _exit so that no Qt or test teardown runs in the forked copy. It returns 0 when the read reports Read and the bytes match the file exactly, and 1 when the read fails or the bytes differ.

The edge cases are mostly about how an allocation failure shows up. A thrown std::bad_alloc is caught and becomes exit code 2, which the parent reports as running out of memory. Qt may instead abort on a failed allocation, so a child that does not exit normally is reported the same way. A child that hangs must not hang the suite. The parent polls waitpid without blocking, up to 200 times with a 50 ms QTest::qWait between tries. If the child is still running after that, the parent kills it with SIGKILL, reaps it and fails with "the read did not end". The test relies on fork, rlimits and /proc, so it is Linux-specific, like the maps-based font check elsewhere.

The test must pin down three things: the read succeeds under the tight address-space limit, it returns exactly the file's bytes, and the outcome is Read and not some truncated or refused result. Then a regression toward sizing the buffer from the limit shows up as a failure instead of as quiet extra memory at start-up. It also needs new headers for fork, waitpid, kill, setrlimit and bad_alloc, plus the BoundedFile header.